Opening a help book today means handing the viewer a raw decoder entry taken from the decompression library, and every caller, tests included, has to carry that decoder around. The size limit and the rule that a linked book must sit beside the current one live on the book interface, which is meant to stay free of file-format details. The wanted outcome: callers hold one object that knows whether help can be read at all and opens books from disk with the same checks as now. The help-link tests should keep passing unchanged in behaviour.

At the moment HelpBook carries static helpers, loadFile taking a ChmDecoderEntry and isBeside, along with kMaxFileSize. So the abstract book interface knows about the decoder struct, and HelpViewer::open is handed that decoder by every caller. The tests reach it through test::kDecoder. The header comment says the format stays behind the interface, yet the decoder type leaks through it.

My plan is to move those statics into a HelpShelf class. It owns a shared pointer to a const ChmDecoderEntry. fromLibrary resolves mspack_create_chm_decompressor and mspack_destroy_chm_decompressor from a QLibrary, and canRead reports whether a decoder is present. open replaces loadFile with the same checks: the file is opened through openForReading, it must be a regular file within kMaxFileSize, and the errorString sentences stay as they are. I'm using a value type with a shared pointer so it can be copied into each viewer cheaply. The other option would be to keep passing the entry around, but that leaves the format type spread through the viewer. An empty shelf still has to behave sensibly. When m_decoder is null, open passes a default ChmDecoderEntry to ChmArchive::open. That probably means the archive reports an error instead of the code crashing, and this needs a look in ChmArchive.

In this test file the changes are mechanical. The include becomes helpshelf.h, the fixture's BIG.CHM is sized from HelpShelf::kMaxFileSize + 1, and every HelpViewer::open call takes kShelf. The test support file has to provide kShelf in place of kDecoder, probably built from the linked mspack symbols, which would explain why the viewer test drops its mspack.h include. HelpViewer::open, the browser's link handling that called HelpBook::isBeside, and whatever startup code loads the library all need updating as well.

The tests should pin down behaviour that is unchanged. A pipe or a device is refused with "not a regular file" and the pipe is never waited on. Oversized, non-help and outside-folder links are refused. A missing file and a non-CHM file still give their exact messages. Ideally there is also a case where a shelf with no decoder reports canRead false and fails open with a message.